When gpsd sends a line that is not JSON, the reader reports it as the problem and keeps reporting it until a TPV with a fix arrives. A receiver that is healthy but has no fix stays stuck on that stale complaint. Any good JSON line should clear the not-JSON problem, so the status reads "GPS: no fix" when that is true. Problems gpsd reports itself should still last until a stamp. The NMEA reader should behave the same way for good sentences.

Today, once a line fails to parse as JSON, the reader sets the problem and only a good stamp clears it. The old test leaned on that: garbage, then a TOFF, then Measured. A TPV without a fix brings no stamp, so the user keeps seeing a parse complaint while gpsd is in fact talking sensibly. I can't just clear the problem on every JSON line. VERSION, DEVICES and ERROR set problems of their own, and those should keep lasting until a stamp. So I'll add a member, m_garbled, that records that the problem on display came from a non-JSON line. A parsed line clears the problem only when that flag is set, and any other way of setting or ending a problem resets the flag.

I'll extend the class comment to say this. The test should pin down that garbage followed by a no-fix TPV gives "GPS: no fix". It should also check that an empty DEVICES report, which probably shows as a problem, still gives way to a fix and reaches Measured. The NMEA test changes the same way, so that an RMC with status V after bad bytes reads "GPS: no fix". That reader's logic needs a matching look.